The forgotten-password code check opens a device session and leaves its token on the API client. That session stays open, and its token lingers, after the user leaves the reset flow. A way is wanted to end that session and drop its token without disturbing a real sign-in.

Today verifyForgotPasswordOtp returns a UserModel, and the session it opens keeps its token on the client. Nothing ends that session, so the token stays around until some later sign-in replaces it. I am adding endPasswordResetSession to AuthProvider. When m_isAuthenticated is set, someone is properly signed in and it returns without doing anything. Otherwise it calls m_repository.logout() and then ApiClient::clearToken() right away, before awaiting the request.

The order matters. QCoro tasks start eagerly, so the logout request has already gone out with the reset token before the token is cleared. Clearing it before the await means a sign-in that completes while logout is in flight keeps its own token, and a late clear cannot wipe it. A failed logout is only logged with qInfo through textFormOf. The caller is done with the flow either way, so I do not rethrow.

The header needs the declaration. Callers in the reset screens probably still need a look to call it when the flow ends. A test should pin down three things: it does nothing when authenticated, the token is cleared even when logout throws, and a token set during the pending logout survives.